Undoing a run has to give back files that the run replaced, and it takes them from the home trash. The code that finds or prepares the home trash should live in one place, so that moving a file to the trash and restoring it from there use the same folder.

Today MoveToTrash makes sure the user's data folder exists before it calls QFile::moveToTrash. It looks up QStandardPaths::GenericDataLocation and calls mkpath on it when the result is not empty, because Qt only creates the trash inside a data folder that already exists. The new undo path (UndoRun, and Undo Last Run in the progress dialog) probably needs to locate that same home trash so it can bring replaced files back. If the logic is copied into each place, the two copies can drift apart and point at different folders. So I am moving it behind trash::HomeTrash() in convert/trash.h. MoveToTrash calls that instead of doing the work inline, and it no longer needs QStandardPaths.

I still need to check that HomeTrash() creates the data folder the way the old code did, including doing nothing when the location is empty. Here its return value is ignored. The success check after moveToTrash stays as it is. Tests should cover a run that replaces a file and is then undone: the replaced bytes come back, the new outputs are gone, and this works even for an account with no data folder yet.